Building the JSON wave index for a wavetable is slower than it needs to be. The text is already sized once for all listed entries. Even so, each entry is still appended piece by piece, with a length check and an escape scan on every value, although wave names and function texts almost never need escaping. The index should be built faster in that common case, and its output must stay byte-for-byte the same.

Today getJsonIndex first sums indexEntrySize() plus one for every listed wave, meaning load set and a nonzero signal length, and reserves text for that. Then for each listed wave it appends the opening bracket or comma and calls appendIndexEntry, which appends keys, values and numbers one at a time through std::string. The sizing gives us a bound, but we still pay an append check per piece. I'll also test, while summing, whether every listed wave has a plain entry. If they all do, I resize the text once and write each entry straight into the room through a raw-pointer writer that returns its end. At the end I shrink the text to the bytes actually used. Any wave that needs escaping sends the whole index down the current append path. I prefer this to mixing the two paths per entry, which would complicate the offsets.

On the WaveformIR side, I want one template writer over two sinks, so the plain and escaping outputs cannot drift apart. The risk is numbers: the room must hold the widest value, sign included, so indexEntrySize() has to account for that. The empty index still ends as "" rather than []. A test should cover plain waves with an extreme play_config such as INT32_MIN, to check the room is big enough, next to the existing escaped-wave expectations.